RIPEMD-128 carries its own copy of the block framing, the padding, the state setup and the value output, even though this is the same MD-style frame that MD4 and MD5 already share. The engine should supply only its compression function, with output unchanged.

Today HashRipemd128 derives straight from HashBase. It declares its own Init, IsBlockHash, Update, UpdateBlocks, Pad and GetValue, and holds a private state of four 32-bit words. The header comment says it uses 64-byte blocks, four 32-bit state words and little-endian order. That is exactly the frame HashMdBase describes for MD4 and MD5: four words A–D with the MD initial values, MD padding, and a value made of the sixteen little-endian state bytes. So I make RIPEMD-128 derive from HashMdBase. Its constructor passes id 25, and it overrides only the protected Compress(blocks, count).

I also update HashMdBase's comment to name RIPEMD-128. The compression source still has to move onto the base's state and drop its own load and rotate helpers; the project's shared WordOrder.h helpers probably cover those. Tests should check known RIPEMD-128 vectors, including the empty message and messages whose tails need one or two padding blocks.